The measure code and the table-name schema headers now live in new places: QVNW_Measure under app/measure and TableNames under base/schema. This test still includes them from their old paths, so it fails to build. Its includes need to follow the new layout without any change in what the test checks.

This test, which writes the trace and the sequence's own steps into one file, includes "app/QVNW_Measure.h" and "shared/schema/TableNames.h". The headers are moving. The measure header goes to "app/measure/QVNW_Measure.h", and the schema headers go from shared into a base area, with TableNames at "base/schema/TableNames.h". SchemaRegistry and tableactivation are moving there as well. The benchmarks and the other tests are being updated the same way. I could keep forwarding headers at the old paths, but the rest of the tree is being pointed straight at the new ones, so this file should be too. That keeps the layering honest.

The fix is only to the two include paths. I also re-sort the block alphabetically, so the base include sits near the top. That is the only edit. There is no behaviour to pin down, and compiling this test and running it unchanged is the check. Any other file that still names the old paths probably needs the same update and is worth a look.